XML objects in our player do not behave like the real Flash player's in three ways. First, nodes made by parsing XML or by createElement/createTextNode do not carry a constructor the way nodes made with `new` do. Second, elements with an id attribute cannot be looked up by that id after parsing. From SWF 8 that lookup should work through the document's idMap, and in earlier versions directly on the document. Third, movies older than SWF 6 can see __constructor__, which the real player hides from them. Content that relies on any of these behaves differently from Flash.

Today makeNode builds a node object from a prototype, attaches native data and an attributes object, and returns it. It never records which class made it. Construct-made objects, in contrast, get __constructor__ and, before the strict-conversion version, a constructor property. So a parsed node asked for its constructor falls back to whatever the prototype chain offers. When the prototype has an own constructor, I copy that value onto the node as an own, non-enumerable, non-deletable property. That matches new-made nodes without adding a second construction path. parseInto inserts each element into its parent but ignores its attributes beyond storing them.

For ids, once an element has been inserted I check its attributes for an own id. If there is one, I register it under its string value. From SWF 8 it goes under the document's idMap, which I create as a fresh object only when the member is undefined. If idMap holds a non-object value, I skip registration entirely instead of overwriting it. Before SWF 8 the id goes directly on the document. The store uses setOwn, not a member set, so setters are bypassed. An existing read-only property with the same name is left alone. Registration happens after insertion and only once the element parsed completely, so broken elements are never registered.

The __constructor__ visibility needs engine support. I add a kVersion6Up property flag that Machine::lookup treats as absent when the SWF version is below 6. construct then tags __constructor__ with it, and so does the explicit one on XML.prototype. The flag also has to become settable through the existing flag-setting code. Tests should cover these cases:
- constructor on parsed and created nodes
- idMap across the 7/8 boundary
- a read-only id collision
- a non-object idMap
- __constructor__ hidden in SWF 5 but visible in SWF 6